The reader page's text and the archive reader disagree over where the line that marks an index.htm as ours is defined. That line should live with the page's own text, so the page can write it itself. Code that only knows the archive reader should still reach it, and a foreign index.htm must still be left untouched.

Today kReaderMarker, the first line that tells our index.htm from somebody else's, is declared in this header next to kReaderFileName and kForeignReaderMessage. The page's text, though, is built in reader_page.h's renderReaderPage, and that header's notes now describe the page as wrapping data and the web scripts and style as they stand. The marker is probably the first thing that page writes, so reader_page.h would have to include the archive reader's header just to get it, which is the wrong way round.

I am moving the marker into reader_page.h, with its comment and its text kept the same, and having this header include reader_page.h. That way anything that includes only the archive reader still sees kReaderMarker. I rejected giving the marker a header of its own, because that adds a file for a single constant. archive_reader.cpp can then drop its own include of reader_page.h, and it follows the search index to search/search_index.h. I am also rewrapping the overlong opening comment. A test should pin down that a rendered page still begins with the marker, and that an index.htm without it is left alone with the foreign-reader message.